The process-wide message catalog test accepts a language folder inside the source checkout. That means an installed or build-tree program can pass while reading texts that would never ship with it. The test should accept only the folder beside the program, the install prefix, or one folder up in the build tree. It should also check that the catalog actually loads its texts from that folder.

Right now the test checks three things about the catalog: that the program folder exists, that SettingsPath sits there as config.ini, and where LanguageFolder points. For LanguageFolder it accepts either folder + "Languages/" or REXMOOR_SOURCE_RESOURCES + "/Languages/". The second option lets a build run against the checkout's resources, which hides a missing copy step or a wrong install layout. I want to drop the source-tree path and allow only the three places a real program finds them: beside the binary, under ../share/rexmoor/Languages/ relative to it, or ../Languages/ one folder up in a build tree.

Matching the path string alone is weak. A string can match a folder that is empty. So I also stat English.ini inside the chosen folder, and I check that Msg("MSG0703") returns "Scanning image". That proves the texts come from it. The resolution code and the build or install rules that place Languages probably need a look too, so that one of those three candidates actually exists at test time.